The key remapper handles only desktop key tests: VKeys, game keys and pads. The mobile editions test touches instead. Some tests check a touch zone, one of nine cells in a 3x3 grid of the screen. Others (San Andreas mobile) check a numbered touch widget. Today those tests can't be remapped or checked.

Users should be able to move a touch test to another zone (1 to 9) or another widget (0 to 255), by number or by name. Out-of-range values should be refused with a clear message. A widget of 128 or more must be refused where the parameter is only 8 bits, because it would not fit.

The header knows three kinds of number a key test holds: VKey, GameKey and Pad. HighestValue gives each kind's top value, and CheckRange takes zero as the floor for every kind. CheckVKey adds the 8-bit rule: a narrow parameter holds VKeys only up to kHighestNarrowVKey (127), though a key already above that may stay. Callers choose the kind themselves. In ApplyAt, for example, IsVKey decides between VKey and GameKey, so a touch test would be treated as a game key and checked against the wrong range.

I'll add TouchZone and Widget to KeyKind and keep them going through the same CheckRange path. A separate checker would duplicate the refusal plumbing. Zones start at 1, not 0, so the floor can no longer be fixed at zero. I'll add LowestValue alongside HighestValue, and CheckRange will use both. I'll also add KeyKindOf, which reads IsZone, IsWidget and IsButton from the test, so callers stop guessing the kind. The grid constants (rows, columns, lowest and highest zone) go here too, so the naming code can derive names like "right top" from the zone number.

Widgets hit the same 8-bit limit as VKeys, so kHighestNarrowVKey covers them as well. CheckTouchValue first checks the range for the test's kind. For a widget that is not wide, it then refuses a value above 127 unless it equals the key the test already holds, the same allowance CheckVKey makes. That needs its own refusal, WidgetNeedsWide, next to ZoneOutOfRange and WidgetOutOfRange, and RefusalText needs matching messages. The message in ApplyAt should print the kind's real lowest value, so zones read "1 to 9" and not "0 to 9". Slide tests hold a start and an end zone, so an --at rule has to say which one it means. The parser needs to accept zone and widget names as well as numbers.

Tests should pin down these cases. Zones 0 and 10 are refused, and zones 1 and 9 are accepted. Widget 255 is accepted on a wide parameter but refused on a narrow one, while a narrow parameter that already holds 200 may keep it. Widget 256 and -1 are refused. KeyKindOf must return the right kind for zone, widget, button and VKey tests.